Viewing a sensitivity profit and loss statement, or the DSCR built on sensitivity figures, currently overwrites the stored figures with the sensitivity ones: tax rows, net profit in capital, reserve or partners' accounts, raw material consumed. A balance sheet run afterwards can then show the wrong figures. The stored figures should always be the normal account's, whatever statement was viewed. The sensitivity DSCR should still use its own profit after tax.

Right now sensitivityMode only compares StatementType to the sensitivity code. It ignores FlagType "FR-DSCR-SA", so the sensitivity DSCR's account is built on the normal figures. keepsTaxRows exists only to special-case that flag. The liabilities side (clsFuncGetBalSheetCr) only recomputes the profit and loss account for a partnership (status "03"). Other constitutions trust whatever the last computation stored, and that may have been a sensitivity one. I'll make sensitivityMode also true for rpt::DscrSensitivity and drop keepsTaxRows. Then sensitivity accounts compute their tax without storing it, keeping it in the instance for clsFRDSCR to read.

The balance sheet needs the normal account whatever the codes say. Clearing and restoring StatementType and FlagType around the call would be fragile. Instead I'll add a normalOnly_ flag that forces both mode checks false. A helper runs the manufacturer or trading account under it and restores the flag even when an exception is thrown. The balance sheet then calls this helper for every constitution. It still rolls share capital only when the status is not "03". The test should cover both forms and statuses 01, 03 and 11. It should check that the stored snapshot is unchanged after a sensitivity run, and that the liabilities are the normal ones while the sensitivity code is still set.